Serial checksum errors are counted in one process-wide counter that is never reset and is shared by every receive path. Tests that run a simulated unit and a PC link, or several receivers in one process, cannot tell which link saw an error. They have to read the global before and after and hope that nothing else bumped it in between. Each link should keep its own count of checksum errors, the one its report line shows, so that tests and callers can ask a given link how many bad frames it rejected.

Today `assemble_frame` takes only the buffer and the fill level. On a checksum failure it increments the global `crc_error_count`, which the header declares as the checksum errors of the whole run and never resets. It then prints "CRC error … counter N" using that value. Tests that care about the count snapshot the global first and compare against the snapshot plus one. This works only while no other receiver in the process touches the counter. The simulator tests run a PC link and a unit side together, which is exactly the case where the count should belong to a link and not the program.

I'll remove the global and have the caller pass the counter in as a `std::atomic<int>&` alongside `fill`. The counter stays atomic because the link's reader thread bumps it while another thread, or a test, reads it. An explicit parameter fits better than a hidden default, and the function stays free of state. The increment and the printed number keep the same form, `++crc_errors`, so the report line is unchanged apart from whose count it shows. The header comment should say that each checksum error counts in the passed counter, the link's count that its report shows.

Every caller has to change. In this test file the `Receiver` helper gets its own `crc_errors` member and passes it to `assemble_frame`. The checksum tests read the baseline from `rx.crc_errors` instead of the global. The baseline is now always zero for a fresh receiver, but keeping the `errors + 1` form costs nothing. The standalone trace test declares a local counter. The fuzz driver needs a counter too, and a throwaway local per call is fine there. The simulator tests should ask the PC link for its count through something like `pc_->crc_errors()`. The serial link probably has to own the counter and pass it to the receiver, which still needs a look where the link is built.

The tests should pin down several things. A bad frame with its trailer in place drops the whole frame, prints the counter as the receiver's own count plus one, and leaves the following good frame intact. A bad frame without a trailer drops one byte and raises the receiver's count by exactly one. In the simulator, one corrupted answer raises that PC link's count by exactly one.